Converting an equation from QVF to LaTeX does not work. cml_qvf_to_latex always fails with a "converter missing" error for the LaTeX writer. Users need real LaTeX output from QVF text, both through the library call and from the command line, so equations can be exported.

Right now cml_qvf_to_latex turns a bare-dialect request into plain LaTeX for reading. Then it throws that work away and calls ConverterMissing("cml_qvf_to_latex", "LaTeX writer"). The test ConversionsWithoutTheirConverterFail checks that failure with a flavour 8 call. Once I connect the real writer, which reads with the mapped options and writes out in the caller's own flavour, that test case no longer holds and has to go. The remaining entries stay as they are, because those readers and writers are still missing.

A large equation can run out of memory, so I catch std::bad_alloc, report it as out of memory and return false. The caller's output string should be left as it was. The memory-limit test then needs a bigger address budget and a bigger input so it still hits the limit. I'll add a convert command to the CLI. Tests should check that bare flavour still produces output, and that running out of memory fails cleanly.